Empty cells in a series source are not treated as missing data today. The first item alone decides the series kind, so a leading blank can turn a numeric column into text. An item that cannot be read is stored as 0, which quietly distorts the count, total, mean, minimum and the other statistics. Blanks should instead count as missing. They should keep their position so that several series still line up item by item. They should be left out of every statistic, and the statistics grid should report how many there are.

Right now `Load` evaluates item 0 in place and uses it to set the kind. If that item is empty, it is not numeric, so the code probably falls through to a text series. After that, every item is read in the chosen kind. `Numbers` is resized with 0, so any item that does not fit keeps a 0 in its slot and adds one error. `Compute` then takes `Count()` as n and runs over all of `Numbers` or `Texts`, those zeros included. `ComputeRange` does the same, seeding from `Numbers.front()`. `GetNumericSeries` asks the skip-non-numeric question whenever item 0 is not numeric, so a leading blank triggers a pointless prompt.

I want a real notion of a missing value. I could drop missing items, but that would break the pairing between series that paired tests and regression depend on. I could keep a separate mask vector, but then `TValueArray` would have to grow a companion everywhere it travels. The sample code in the other files will treat NaN numbers and empty texts as missing. So I follow the same convention. A numeric or date slot becomes `kMissingNumber` (a NaN), a text slot stays an empty string, and `IsMissing` tests `x != x`. Items that do not fit are missing in the same way, with their error still reported, rather than turned into 0.

In `Load`, I scan forward to the first non-null item, evaluating auto formulas as I go, and let that item fix the kind. If every item is null, there is nothing to infer from. I make it a numeric series with no unit and every slot missing. That way later code sees a consistent numeric kind and `Compute` simply ends with n of 0, leaving the statistics at 0. `Numbers` is pre-filled with the NaN, so the fill loop can skip null items outright.

In `Compute`, I filter the present items into local copies first and run everything on those, including the mode scan's front argument and the sums of squares. `StatCount` becomes the present count. A new `MissingCount` is `Count()` minus that, and `ResetStatistics` clears it. One consequence is that a genuinely empty text is indistinguishable from a missing one, which I accept because it matches the sample convention. `ComputeRange` has to skip NaN and seed the minimum and maximum from the first present value, otherwise a leading NaN would poison every comparison. `GetNumericSeries` skips leading nulls before asking its question and reports "Series is empty" when nothing remains. Its later reading loop probably needs a look too, so that nulls there are not offered up as non-numeric values.

Elsewhere, the header gets the constant, the predicate and the field, and the `Load` comment changes from "slot stays 0" to "missing". The descriptive statistics grid needs a "Missing" row right after "Count". Any consumer that iterates over `Numbers` directly still needs checking for NaN handling.

For tests, the existing `Load` expectations change from 0 to missing. That needs a comparison helper that accepts NaN, since NaN never compares equal. The grid test should expect the extra row at index 2 and 20 rows in total. I also want cases for a series whose first item is blank but later items are numeric, a source made only of blanks, and statistics computed with gaps matching those computed from the same data without the gaps.